The game's terminal signal handling only builds and behaves correctly on Linux. On macOS and OpenBSD it fails to build because it assumes real-time signals exist. On FreeBSD, real-time signals run past the size of the table that records arrivals. On the BSDs and macOS, catching SIGIO or SIGPWR would end the game on a signal the system itself ignores. I want the game to end, and hand the terminal back, on exactly the signals that would end it on each system. That includes FreeBSD's SIGLIBRT and every real-time signal the system has.

Today the ending set lists SIGIO unconditionally, and SIGPWR and SIGSTKFLT whenever they are defined. isEnding and install() both use SIGRTMIN and SIGRTMAX directly. The table of arrived flags is sized by a file-local signalLimit of 65. That size fits Linux, whose real-time signals stop at 64. FreeBSD's run from 65 to 126, so any of them would index past arrived. Systems without SIGRTMIN do not compile at all. The list itself follows Linux defaults. On macOS and the BSDs, SIGIO and SIGPWR are ignored by default, so catching them would end the game where the system would let it run.

I want one limit that tracks the system's real highest signal. It belongs in the header so the pty test harness can reset every handler up to it rather than up to NSIG, which on FreeBSD counts only the old 32. The header picks _SIG_MAXSIG + 1 where it exists, then _NSIG, then NSIG, and otherwise falls back to 129, the most any of these systems has. In the ending list, SIGIO, SIGPWR and SIGSTKFLT go under __linux__. SIGEMT and SIGLOST stay guarded by their own ifdefs. SIGLIBRT joins the list, but SIGTHR stays out because it is FreeBSD's threads' own.

For the real-time check, I put the SIGRTMIN/SIGRTMAX test in a small isRealTime helper that returns false when either is undefined. isEnding then calls it. install() then walks every number from 1 up to the limit and catches the ones isRealTime accepts, instead of looping from SIGRTMIN to SIGRTMAX. This keeps the loop compiling where the macros are missing. It also means no installed handler can ever be for a number outside the arrived table. On glibc, SIGRTMIN is probably a run-time value, which the helper handles the same way.

The test that sends each ending signal must follow the same platform rules. SIGIO, SIGPWR and SIGSTKFLT are sent only on Linux; SIGEMT and SIGLIBRT only where they are defined. SIGRTMIN, SIGRTMIN+5 and SIGRTMAX are sent only when real-time signals exist. Each case should still check that the terminal comes back before the process dies by that signal. signalName can no longer rely on sigabbrev_np, so it needs a portable table of names, with a numeric fallback for anything not listed.